Reading a recorded session fails on a disc where a file of 4 GiB or more has its ISO 9660 extents in different places on the disc instead of one after the other. The read stops with "the parts of … are not one after the other", so the whole session cannot be carried into a new compilation. ECMA-119 allows a file's extents to sit anywhere. Such a file should be read as the list of places its data lie in, and carried over with that layout, so the session can be continued. A sensible cap on the number of places per file should still end the read with a clear message.

Today the directory reader joins the extents of a multi-extent file only if each one starts at nextPiece, the sector just after the data gathered so far. nextPiece is worked out from pending.entry.Lba plus Size divided by the sector size. Any gap makes it Fail with "are not one after the other". The cause is that TRecordedEntry can only describe one contiguous run from Lba, so the reader has nowhere to put a second place. The header now gives the entry a Runs vector, documented as empty for a file in one place, plus a MaxFileRuns limit in TSessionLimits. My job in this file is to fill that vector and pass it on.

I keep the joining behaviour and extend it rather than turning every extent into its own run. When the first part with the multi-extent flag arrives, I seed Runs with {Lba, size}. Each later part either grows the last run's Bytes when it starts at nextPiece, or pushes a new run. Before pushing, I check Runs against MaxFileRuns and fail with "lies in more than N places". nextPiece is then taken from the last run, not from Lba plus total Size. Once the runs are no longer contiguous, that old sum no longer gives the right sector. Joining neighbours keeps an ordinary multi-extent file, whose parts follow on, at a single run.

Several edge cases need care. A zero-sized part must neither extend a run nor start a new one. The same goes for a zero-sized first part, which I seed and later strip. So when the last part arrives I erase every run with Bytes of zero. If one run or none is left, I clear Runs, so the "one place" case looks exactly as before. Otherwise I set Lba to the first run's Lba, keeping the rule that the first run starts at Lba. The "ends inside a sector" check on non-final parts stays as it is, and so does the check that the part's name matches.

Two other places need changes too. Extents, which compares the primary and Joliet trees, currently compares only (lba, size) pairs. With that, a Joliet tree that places the second part somewhere else would still match. I will turn each item into a small struct holding lba, size and runs, with a defaulted operator<=> so the sort and compare keep working. In CarryRecordedSession, a carried entry with non-empty Runs must record them in b.Storage->RecordedRuns for the element. How the writer then uses those runs when laying out data still needs a look.

The tests should check several things. Moving the huge file's second part in both trees reads back as two runs, {head, 0xFFFFF800} and {second, the rest}. MaxFileRuns of 1 fails with "lies in more than 1 places". Moving it in the Joliet tree only fails with the trees listing different files. The old "not one after the other" case goes away. A first part shortened by one byte now fails with "ends inside a sector".